On Linux the program still starts up through a Windows-shaped path. Main hands off to a WinMain-style entry with an instance handle and a show command, and the window, tray and About box are wired through message-style shims. I want the Linux start-up to read as a native Qt program. Starting a second copy should bring the running window forward and then quit. The saved countdown choice and the encounter numbers should be ready before anything draws. The window should open in the bottom-right corner of the primary screen's work area.

Today main chooses the platform, checks the display, creates the QApplication, sets the desktop file name and stops the program from quitting when its last window closes. Then it calls WinMain(currentInstance(), InstanceHandle{}, "", 10). Everything after that goes through the shell layer's handles and messages. The benchmarks show the same cost: they send MSG_PAINT and MSG_TIMER to window handles instead of calling the panes directly. The Qt objects are already there, so the shim between them adds nothing.

I will have main own the start-up directly. First comes a SingleInstance guard. Its show callback reaches the window through a pointer that stays null until the window exists and goes null again after exec returns, so a request that arrives before or after the window is alive does nothing. If another copy already runs, main sends requestShow and returns 0 whether or not the request is received. Next, loadCountdownChoice and computeEncounterState run so the numbers exist before any paint. Then a stack MainWindow is built from the primary screen's availableGeometry, with its outer rectangle anchored bottom-right at MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT. It is shown, and the exit code comes from QApplication::exec. Building the window in main, rather than keeping a WinMain equivalent, keeps its lifetime obvious and lets the callback capture it.

Other things need a look. The window class uses a null-safe workArea helper, but main dereferences primaryScreen() directly, so I should check that the display check earlier in main covers that case. The benchmark and snapshot tools need to move to the MainWindow accessors. Tests should pin down that a second instance exits with 0 and makes the first one show and raise, and that the outer rectangle lands at the work area's bottom-right corner once the window has been framed.